Export bodies that want many cells at once, such as a GESMES series row, can only take streamed cells one at a time or have the whole block loaded into memory first. Large tables therefore cost either slow token-by-token parsing or memory for every cell. Bodies should be able to take cells in runs of any length, with a streamed block parsed in parallel by the loader's rules. The result must be the table's cells in file order, from a path or a caller's table, streamed or in memory. A block cut short or holding a NUL byte must still fail and leave no output.

Today a body gets its cells through next_cell, one export_cell per call. For a streamed block that call draws on run.tokens, a cell_token_reader. For cells in memory it reads run.cells, which points at the loaded table's cells or the caller's. After the body returns, run_export checks the run. It turns an ok or short_input result into load_code::nul_byte when the tokens held a NUL. It turns an ok result into short_input when cells_taken is still below cell_total. A body that wants a whole series row has to loop next_cell, or ask for the data in memory. The GESMES writer does the latter today and indexes run.cells by row times columns.

I am adding next_cells(run, span<double>), which fills the span and returns how many cells it took. For streamed input it builds a cell_reader, the loader's slice parser that works on several threads, over the input on the first call. It then hands out each slice through run.sliced until that is used up. For cells in memory it simply copies from run.cells. Wrapping next_cell in a loop would be simpler, but it keeps the serial tokenizer and the per-cell overhead. Reusing the loader's parser keeps one rule for what a number is, and lets a streamed export run as fast as a load.

The header says a body uses next_cell or next_cells, never both. The two read the input in different ways: the token reader for one, the slice parser for the other. So the new state in export_run, slices and sliced, must be reset at the start and end of run_export, next to tokens. The NUL check must also ask the slice reader for cells_status::nul_byte, not only the tokens. The short-input check through cells_taken works unchanged, because next_cells counts every cell it takes.

The edge cases are about boundaries. A run can end inside a slice, and a slice can end inside a run, so I test run lengths of 1, 3 and 1000 in the parametrized CellSources suite. Every named table goes through both the path and the caller's table, and both cell_data::streamed and cell_data::in_memory. The test checks that the cells come back equal to nt.cells and that cells_taken equals their count. A small table fits in one slice, though, so this proves nothing about ordering across threads.

For that I build a 400 by 1000 grid with grid_statements and write it out with table_file, which needs the table_files header. I assert the block is over 3 MB so that it certainly spans many slices. Rows end in " \r\n" to exercise line ends. Each expected value comes from strtod on the same token text, which needs cstdlib, so the comparison is exact rather than depending on how I format doubles. A run length of 4096 crosses slice edges unevenly.

The same block is then tested three ways. Whole, it must return 0, write the output, and produce every cell in order. Cut before its last token, it must return export_code::short_input. With a NUL in the middle, it must return load_code::nul_byte. Both failing cases must leave no output file, so I remove the output before each case. A companion test in the XML exporter, along the same lines, checks that the element form streams its cells without taking global memory.